In the "own systems" utility window, the Print button is disabled and marked as pending, so the target tickets that the window builds can be viewed and saved but never printed. The ticket printing window already exists elsewhere in the program. Pressing Print here should open it with this window's target bets as the source to print. The button should be usable only when the window has a work state to print with. That covers the normal case of opening the window from the main menu or its toolbar image.

Today frmSistemasPropios creates cmdImprimir_ and hands it to MarcarPendiente, so it is marked as a placeholder. Bloquear toggles it through Habilitar together with the other controls. The window is built only from a language. frmImprimir needs an EstadoTrabajo to work against, so the window has nothing to pass it. That missing state is the real gap. The printing dialog itself is not the problem.

I won't change the constructor. Instead I'll give the window an optional state through a setter, EstablecerEstado, which stores a pointer. The window can still be built language-only, and frmPrincipal can call the setter right after construction. frmPrincipal currently opens the window twice, once from the menu action and once from the image button, each time with a one-line exec. I'll fold both into one lambda that builds the window, sets &estado_ and execs. Both entry points then behave the same.

The button has to follow two conditions. It starts disabled in Construir. The setter enables it only when the state is non-null and the window is not Ocupada. Bloquear enables it when h is true and a state is set, so a running job or a missing state keeps it off. The click handler checks everything again: no state, busy, or a failing PrepararApuestasDestino returns early. Only after that does it open frmImprimir. It passes source 2, apuestasDestino_, and the row count as int32_t. The row-count conversion from Filas() should be fine for realistic sizes. I'm dropping the pending marking, and I'll check that nothing else in the file relies on cmdImprimir_ being pending.

The utilities test should pin this down. Without a state, cmdImprimir is disabled. After EstablecerEstado with a local EstadoTrabajo it becomes enabled. Pressing it opens a modal frmImprimir whose origin is 2 and whose print count equals the number of target bets, which is four in the existing scenario. The test should close the dialog from a queued timer and then reset the state to nullptr, so the pointer to the local doesn't dangle.